The dev server's remote console and stdin handling depend on POSIX-only facilities, so the server cannot build or run on Windows. We want the remote console, its command hand-off to the game thread, and console input to work on every supported platform. Waking a waiting game loop early should still work from any ordinary thread.

Today RconCommandQueue waits on an eventfd, paired with an atomic woken_ flag, so that Wake() is async-signal-safe. The stop-signal path relies on that: RemoteConsole stores an atomic pointer to the server and registers a waker through SetStopWaker, and that waker calls Wake() from a signal handler. eventfd only exists on Linux. Since the network loop is moving to asio and console input is moving to a reader thread, the eventfd is the last tie here to one OS.

I am replacing it with a mutex-guarded bool plus a std::condition_variable. That drops the constructor, destructor, Signal, DrainSignal and HasPending. notify from a signal handler is not async-signal-safe, so Wake() loses noexcept and is documented as not for signal handlers, in both the queue and RconServer. RemoteConsole then stops registering the stop waker. How stop signals reach the loop now probably still needs a look. A test should check that WaitForPending returns true when a command is queued, false on timeout, and false after a Wake() called before or during the wait.